When opening a report file fails, the window is already half-changed. The text view gets hidden, the filters get reset, and a bad .dat file wipes what was on screen. Some failures ask a confirmation question instead of showing an error. A damaged .xls table loads without any warning. The "record too long" save message always says 29998 bytes, whatever the file kind. Wanted: a file that cannot be opened leaves the table, text view and filters as they were, and explains why with an error. A partly damaged table shows what it could read and says the file is corrupted. The size message names the real limit.

Today `LoadReportFile` returns nothing, so `Otwrz1Click` cannot tell whether a load worked. It therefore hides and clears `Pulpit`, hides the text toolbar and calls `ResetFilters` before it even tries. Every refusal (unknown kind, missing file, not a report) still leaves the user with an emptied view and lost filters. `LoadDatReportFile` makes this worse: it hides `Pulpit` and `ToolBarEdycjaPlikuTekstowego` right after opening, before checking for `NotAReportFile`. The .dat and .xls loaders already return bool. `LoadPreparedProtocolFile` and `LoadTextReportFile` in the other files are becoming bool too, so the dispatcher can simply pass the result up.

I'll make `LoadReportFile` return bool and return each loader's result directly. For the text kind, `LoadOtherReportFile && LoadOtherReportFile(fileName)` gives false when no text loader is set. The unknown kind falls out of the switch into one shared tail: it calls `showError` with `TxtUnknownFileFormat`, closes the wait window and returns false. The caller then hides the text view and resets the filters only on success. It should not hide `Pulpit` when the loaded file was itself a text report, because that load has just shown it. In the .dat loader I'll move the two hide calls down to the point where the table is about to be rebuilt, next to `ResetWeldTable`, so every earlier return leaves the screen untouched.

The message kind should be consistent as well. The unknown-format, not-a-report and can't-open cases call `prompts().ask` with `Prompt::Kind::Confirmation`, which asks a question when nothing is being asked. These become `showError`, which matches the other failures in the same functions.

For .xls tables, the reader reports `Corrupted` and stops at the first line that is too long; the updated test expects this. It keeps the welds read before that line. So there are two cases. If the file is damaged and `weldCount` is zero, nothing can be shown, and the table should stay as it was: I show `TxtFileCorrupted` and return false before `Pulpit` is hidden. If some welds were read, I load them normally and show the corrupted message at the end. I still return true, because the screen now holds that file. Showing the error after `DataModified = false` keeps the message from being covered by the reload work.

On saving, `TxtRecordTooLong` says 29998 bytes in both languages. That is wrong for at least one kind: tables are bounded by `TableFileMaxLine` and .dat blocks by `ReportFileMaxBlock`. I'll turn the number into a `%2` argument and pass the bound for the kind being written, chosen by the existing `xls` flag. This keeps the Polish and English texts in step and keeps the message correct if a bound changes.

Tests should pin down that a refused file leaves the grid, `Pulpit` and the filter controls unchanged, and shows the exact error text. The cases are an unknown extension, a missing .xls, a .dat that is not a report, a table whose first weld line is over the bound, and a text file over the view limit. A partly damaged table should load its good welds and still report corruption. The record-too-long message should carry the right bound for .xls and for .dat.